The command-line suggestions and the window's station boxes each carry their own copy of the station-suggestion logic: stripping "%", skipping empty or picked-line text, refreshing data, searching. The rule should live once in the query layer, so both front ends behave alike and cannot drift apart.

Today the CLI's suggest cleans the box text with cleanSuggestionText. If startsSuggestionSearch refuses, it returns the cleaned text with no items. Otherwise it refreshes the BusData from the context and copies the lines of suggestStations into the result. The window does the same work on its own, calling the search helpers directly. Query is already the single entry point for line, station and route answers, so suggestions belong there too. I'm giving Query a suggest method that returns the cleaned text, a searched flag and the lines, plus a static suggestionText for callers that only need the cleaned text.

The CLI then builds a Query over context.data() and maps the result into its own Suggestions type. The behaviour has to stay exact: no refresh when nothing is searched, and the text comes back cleaned either way. The searched flag is new and the CLI doesn't use it yet. A test should check that text containing "%" comes back cleaned, that empty or picked-line text returns no items without reading the data, and that a real station text still yields the same lines in the same order.